Loading a store rebuilds its whole key index at once, just to find the highest ID so new records get the next number. That makes every load pay for a full index build, even when no search follows. The highest ID should be found without building the index. Building it can wait for the first search.

Today TAuftragSTore::Load and TRechStore::Load call index_.Rebuild() and then walk index_.ForEach, parsing the ID slot (kById) to track the maximum. A load leaves the index stale, so rebuilding there exists only to get lastId_. I want a shared helper next to PurgeByDate and ReadKeyedRows that scans the table itself. It goes over all rows under UnfilteredScope so a view's filter cannot hide a higher ID. It wraps the walk in BeginUpdate/EndUpdate and restores the bookmark, falling back to First when there is none or it cannot be reached. Each value is read with Trim(ValueText(...)) and ParseInt, which should match how an Integer slot reads the cell.

The edge cases: an inactive table or a missing column returns 0, and non-numeric cells are skipped. TRechStore keeps its std::max with the existing lastId_, while TAuftragSTore assigns before ReplayJournal. Tests should check that the maximum is right when a filter is active, that the cursor is restored, and that no index build happens on load.